The socket test files each carry their own copies of the same helpers: a timer-driven one that runs an action after a delay during message processing, and an assertion that a call throws a given exception type with an exact message. The copies can drift apart. They should be defined once and shared by every socket test, with no change in test behaviour.

Today the TLS test file defines a Later class, which wraps a TThreadTimer that disables itself and then calls the stored function once, and an ExpectThrowMessage template that checks the exception type E and its Message() text. The plain socket test file has word-for-word copies of both. Any fix to one copy, such as how the timer is disabled, would have to be repeated by hand in the other. I am moving both helpers into a shared header under the support directory and including it in each test file. I am not making the TLS file include the plain socket test file or pull the code from one place into the other, because test sources are not meant to include each other.

The other file keeps PumpUntil locally, and its "Expects fn to throw…" comment is left stranded above Client, so that comment probably needs a tidy too. The shared header has to bring in gtest, functional, memory and whatever declares TThreadTimer. Both test binaries need to build against it. The existing tests that use Later and ExpectThrowMessage should pass unchanged, and that shows the move is correct.